The command classes still use widget-handler names like PushButton5_Click and PushButton13_Click, and the shared context is called MainContext. That ties the commands to the main window's buttons, so callers and tests can't tell what they do. Rename them after the actions they perform.

Today ExportCommands exposes PushButton5_Click for copying results to the clipboard, PushButton13_Click for putting them in a spreadsheet, and SaveResultsAsExcelFileIsExcelInstalled for the availability check. It also takes a MainContext. ListCommands and ListFileCommands follow the same button-and-event naming. These names only say which control fired, so I am renaming them after what they do: copyResults, openResultsInSpreadsheet, spreadsheetAvailable, and CommandContext for the context. The list and file commands get matching action names too.

Behaviour stays as it is. The Procedure labels "PushButton5_Click" and "PushButton13_Click" stay, because error reports probably depend on them. The ListView KeyDown handlers both become removeSelectedName or removeSelectedResult. That is fine because MainWindow's wiring only ever passes the delete key code. I'll update MainWindow::wireCommands, the header, and the CommandContext include. The tests that call the old names, including this file's spreadsheet and clipboard tests, should switch to the new ones and keep every expectation unchanged.